A UI test that watches the scan page's "items checked" count and "scan path" move during a category depends on how fast the machine is. Scanner progress inside a category is throttled to one update per 60 ms, so a category that takes a few hundred milliseconds may show too few steps on a fast machine, and the test then fails spuriously. The test should see every step wherever it runs.

Today the scanner throttles in-category progress with a constant kProgressIntervalMs of 60. The check happens in three places: the recycle-bin callback, the filesystem progress callback, and the per-entry loop over a root's plain files. The test connects to AppState::scanProgressChanged and collects the distinct itemsChecked and scanPath texts for each category index. With a fixed 60 ms gate, how many distinct values it collects depends on timing. I don't want to slow the fixture down or loosen the assertions. I would rather make the interval adjustable, so the test can set it to 0 and see every step while production keeps 60.

I replace the constant with a std::atomic<qint64>. The scan runs on a QtConcurrent thread while the test sets the value from the main thread, so the atomic is needed; relaxed ordering is enough for a plain tuning value. A static Scanner::setProgressInterval clamps negative values to 0. The new value applies to every scan from the next one on. In the test I set 0 before the scan and use a qScopeGuard to restore 60, so the other tests keep the normal cadence. The test file needs scan/scanner.h. The test should still assert that each category shows more than one distinct count and path.